The wizard's main window mishandles failures. A stage that throws something other than a standard exception escapes the handler and leaves the window's controls disabled. A standard exception with an empty text shows no message, and the stage counts as having succeeded. A hard crash leaves the XML report with its elements unclosed. If building the window fails partway, the half-built window can outlive the object behind it. The gauge and the "Закрыть" button also linger after their page is left. Every stage failure should produce a message, a crash should still leave a complete report, and testers need a way to trigger each kind of fault on demand.

At present RunGuarded disables the control tree, runs the stage, and catches only std::exception, keeping e.what() in a string. The string's emptiness decides both outcomes: whether a message box appears and what the function returns. Anything not derived from std::exception skips RestoreControlTree and the message. A std::exception with an empty what() is reported as success. I want the catching and the wording in one place that returns an outcome, a completed flag plus a message. RunGuarded then always restores the tree and shows the message whenever the stage did not complete, whatever the text says. The outcome type, and how it words a nameless or empty error, still need to be settled where RunCatching lives.

No catch handles an access violation, so the report's open elements would never be ended. I'll hold a crash guard on the report writer, created right after ReportWriter and OnlineClient. The writer side gets a CloseAllForCrash that ends every open element without allocating and ignores anything written afterwards; its test counts allocations. The guard refers to the writer, so it has to go first in the destructor.

The constructor is fragile. If CreateWindowExW fails, hwnd_ stays null and construction carries on regardless; I'll throw instead. If anything after it throws, the object is freed while the window still holds the object's pointer in GWLP_USERDATA. The caller's error message box would then pump messages into freed memory. So the constructor catches, releases the window and rethrows. ReleaseWindow clears the user data before DestroyWindow, because nothing the window receives while it is being destroyed should reach a dying object. It also frees the GDI objects, and the destructor uses it too. One consequence is that a window released this way no longer sees its own WM_DESTROY through HandleMessage.

HandleMessage currently calls DefWindowProcW and the caption-drag SendMessageW with hwnd_. That member is null during creation, until CreateWindowExW returns, and again after WM_DESTROY clears it. So messages arriving in those windows probably go to DefWindowProc with a null handle. Passing the hwnd parameter through fixes this. I'll also clear the user data on WM_NCDESTROY so nothing later finds a stale pointer.

The gauge and the close button were erased from pageControls_ so that ShowPage would not show them. That also meant leaving their page never hid them. I'll keep them in their page lists and put them in a separate shownByRule_ list that ShowPage skips when showing. They then hide with their page, and their own rules still decide when they appear.

For testing, Host reads LMRTSWIZARD_TEST_FAULT and, for a known name, wraps the steps in FaultingSteps. That wrapper raises the chosen fault as the second step begins, while a report section is open. "crash" gives an access violation, "throw-other" a non-std exception, and "throw-empty" an empty-text std::exception; an absent or unknown value leaves behaviour unchanged. A test should pin down the following. Each thrown kind shows a message and leaves the controls enabled again. The crash leaves a report that ends every open element. Closing for a crash allocates nothing, and nothing written after it lands in the file.